Opening a folder with about a million files is still slow where its names are first painted (bench row K), and the sort of the names is part of that. Sorting them also asks for extra memory about as large as half the entries, which a folder that size makes costly. When the window starts from a listing that was already read, the sort and the watch on the folder run one after the other. The names should come up sorted sooner and with less memory, in exactly the same order as today.

Today FolderListing::SortNames builds one Keyed entry per name. Each entry holds a 64-bit key made of the first bytes, ASCII folded and big-endian, a count `sure` of how many of those bytes really belong to the name, and the name's index in the block. Most comparisons end on the key. When two keys agree as far as both are sure, `less` falls back to FileName::Less on unsorted[a.index] and unsorted[b.index]. The copy pass that follows also reaches each name through its index. For a large folder the two halves are sorted on two threads, then joined with std::inplace_merge, and then copied out on two threads.

I see two costs here. First, each lookup by index has to read the block's starts to find where the name lies. The sort touches entries in no useful order, so every fallback comparison reads starts at a random place, on top of the name itself. Second, std::inplace_merge tries to get a buffer about as large as the shorter half, so a million entries cost that much extra memory at the peak, just to join two runs.

For the first cost, I want each entry to carry what is needed to find its name: the start in the block and the size. Then `nameOf` can turn an entry into a QByteArrayView over `bytes` with no trip through `unsorted`. The size fits in a quint16 because a name is at most NAME_MAX bytes. `sure` never goes above 8, so a quint8 holds it. The index is then no longer needed, since both the comparison and the copy go through start and size. The prefetch in the copy loop should also use bytes plus start, so it stops reading starts ahead of time.

For the merge, I want the halves to need no joining at all. If std::nth_element first puts the middle entry in place, everything before it is not greater and everything after is not less. Each side can then be sorted on its own thread, and the two runs already form one sorted sequence. nth_element runs in linear time on average on one thread, which should cost less than the merge, and it needs no buffer. Equal names may land on either side of the middle, which is fine. The fallback stays as it is: with std::launch::deferred, the back half is sorted when get() is called if no thread can be started.

In FileListBox::SetPath, when a listing taken earlier matches the opened folder, `listed->files()` does the sort and runs before Watch() today. A watch has to visit every name the system holds for the folder, so the two can overlap. I would run the sort through std::async into `names` while Watch() runs, then get() the result before Show(). With the deferred fallback, the sort simply runs after the watch. This only works if Watch() leaves `names` and `listed` alone, and I should confirm that. The file also needs to include <future>.

The ordering must stay exactly as it was, so a test should pin it down. TestFileListBox::sortsNames already checks that SetPath on the folder gives the sorted names. I would add a case that reads a FolderListing first, hands it to SetPath on a second list, and compares its names with the same expected list. That covers the given-listing path, the overlap with the watch, and the new sort.